Loading many documents into a collection is slow. Each document is inserted one at a time, and each insertion takes the collection's exclusive lock and links the document into the graph on a single thread. Rebuilding a collection also constructs its new graph on one thread. Large batch loads and rebuilds should be able to use several threads. Searches should still be able to run between parts of a big load instead of waiting for the whole batch.

Today insert_document validates and quantizes a single embedding, takes state_.write(), places the document through place_in_next_slot, and stores it. To load a batch, a caller has to loop over that, so every document pays for one lock and one single-threaded graph link. The rebuild path has the same pattern: build_indexes calls hnsw.insert per slot. I want a Collection::insert_batch that takes a span of pending documents and a thread count. For rebuild, build_indexes should quantize in parallel and hand everything to the graph's batch insert, since nothing else can see the fresh graph yet.

For insert_batch, small batches below PARALLEL_BATCH, or a thread count of one, just loop over insert_document, so behaviour there stays as it is. Larger batches go through in chunks of PARALLEL_CHUNK. For each chunk, the embeddings are quantized with parallel_for before the write lock is taken. The chunk's vectors are packed back to back, and then the chunk is placed under a single exclusive lock through place_in_next_slots. That function also checks dimension, slot room and the restore-on-failure path. Holding the lock per chunk, rather than for the whole batch, limits how long a search waits to about one chunk.

Edge cases. A failure partway returns early, so earlier chunks stay committed. Ids must not repeat, as the header requires. The documents are consumed by moving them in. Tests should cover both sides of the threshold, a dimension mismatch inside a chunk, a batch spanning several chunks, and check that a rebuild with several threads gives searchable results.